The header comment for SetInputSource does not say when swapping the input source is allowed. Callers cannot tell that it should only happen while no request is waiting for a point, distance or angle. The contract should be documented. The include block is also out of alphabetical order and should be tidied.

Today the comment on SetInputSource says only where requests take their events from, and that null gives back the program's own source: the view's window events in a nested event loop per request. It says nothing about timing. A request that is already waiting has presumably taken its events from the source that was current when it started. So the source should only change while IsWaitingForInput() is false, meaning m_requestDepth is zero. I am stating that as a precondition in the comment rather than adding a runtime guard here. Whether SetInputSource already checks this, or should assert on it, still needs a look in the implementation.

This is a comment-only edit, plus moving cstdint into alphabetical order among the standard includes. Behaviour stays the same. If a guard is added later, a test should show that setting a source during a pending request is rejected or deferred, and that null restores the default source.